When a user file is cut, nothing records which saved version of that file was handed out. So when answers come back, the merge cannot tell a returned version from the one it gave the user or from an older one. The file as cut should count as the first known version of that cut, so later returns can be ordered against it.

Today saveUserFile does several things in order. It stamps the book with WriteUserFileStamp, keeps a UserFileBase for the cut id with the sheet's texts, and saves the copy to path. Nothing about the saved file itself goes into the kept bases. The readers now identify a returned file against the file's lineage and can refuse one as an older version, so they need a starting point. That point is the digest of exactly what was handed out.

The digest can only be taken after book.saveCopyAs(path), since it has to describe the bytes on disk. So after the save I reopen the kept bases with UpdateUserFileBases and look up the base for stamp.cutId. On that base I call noteVersion with FileDigest(path) and empty time and source parts. I guard against the lookup failing and do nothing then, rather than making a new base. The base was just written by KeepUserFileBase, so it should be there.

A test should cut a file and check that its base lists the file's digest as a version. It should then check that returning the untouched file is recognised as that version and is not taken for a newer answer.